The row-driven tests for the Korvel component check the getters and setters each row names, but they never check whether those members are virtual. A member could silently become virtual, or the wrong member could be bound, and nothing would catch it. Each row should record which member it covers, and the harness should confirm that none of them occupies a vtable slot.

Today the YK_ROW_GET and YK_ROW_SET macros expand each entry in KorvelRows.def into a RowCase through tb::rowGet and tb::rowSet. Each row gets a lambda that calls o.fn with kCtx, plus names, key, code and YkHow. The lambda hides the member pointer, so nothing about the member beyond its name reaches the harness. I plan to pass tb::tableEntry(&Class::fn) as an extra argument in both macros. That probably means the row builders in tb need a matching parameter, and tableEntry has to handle getters and setters alike. Taking &Class::fn also makes the compiler reject the build if the member is overloaded and the address is ambiguous. That is worth noticing if any Korvel member has overloads.

In the harness setup, next to h.extra, I fill h.pinnedSlots from componentRows(), keyed by r.fn, with -1 for every entry. I read -1 as "no vtable slot expected". So the test should fail when any of these members turns out to be virtual. I do this with a loop over the rows rather than a hand-written list, so the expectations cannot fall out of step with the .def file. Because pinnedSlots is keyed by fn name, a getter and a setter with the same fn name share one entry. That works as long as both are non-virtual. I still need to check that the harness actually compares pinnedSlots against the value tableEntry records.